The report command's output forms, the SVG residual plot and the JSON report, are each written out by hand in several places: option parsing, picking where the path is stored, checking that an output does not overwrite an input or another output, and writing the files. Adding a third form means finding and editing all of these in step, and missing one fails quietly. I want each output form described once, so that a new form is a single addition. Users should see no change: the same options, the same error messages, and the files written in the same order.

Today ParseReportArguments loops over the literal pair "--svg" and "--json" to recognise an option, in both its bare form and its "=value" form. It then picks the destination with a separate ternary: svg_path if the name is "--svg", otherwise json_path. After the two document paths are taken, it loops over pointers to the two path members to reject an output that SameFile matches to the control or result document. A separate hand-written test then rejects svg and json naming the same file, with the message "--svg and --json name the same file". RunHelmertReport repeats the pairing once more, with one if per form that pushes the path and its formatted text into the list handed to WriteTogether.

So one fact, which option maps to which member and which formatter, is spread over four places, and the ternary and the pairwise check only work because there are exactly two forms. My plan is a small file-local table. Each row holds the flag text, a pointer to the ReportArguments member that stores its path, and the function that formats the report for it. Parsing, the clash checks and writing all iterate that table. Pointers to data members fit this well, because the same row serves both the mutable parsed struct during parsing and the const arguments at run time. I prefer this to a map keyed by flag or to a virtual writer per form. Either would be heavier than a table of three plain fields, and neither would keep the named members that the rest of the program already reads.

During parsing, the destination is set inside the loop from the row that matched. I only assign it when it is still null, and I leave the loop unbroken, which keeps the shape of the current loop. This relies on target being reset to null for every argument. I still need to look at where it is declared to make sure of that, because the old unconditional assignment did not depend on it. Distinct flags cannot both match one argument, since a match needs the exact flag or the flag followed by "=".

The pairwise check becomes a nested loop over rows after the current one. Because the table lists svg before json, the message it builds is still "--svg and --json name the same file", word for word. The input-clash message is unchanged too. Writing keeps the svg-then-json order, because the loop follows the table order. The usage errors for a missing file name still come from name, which is still the flag text.

std::size on the array needs <iterator>, so I include it. Both functions sit in the same file and the table lives in the anonymous namespace, so nothing outside has to change. The formatters FormatResidualPlot and FormatJsonReport keep their signatures, which is exactly what the function-pointer field expects.

Tests should pin down the behaviour users see. Both flags should work with a separate value and with "=value". A trailing flag should fail with "--svg needs a file name" or "--json needs a file name". An output equal to either input should be rejected with the existing text. Giving svg and json the same file should produce the exact existing message. When both outputs are asked for, the files should be written with the plot first and the JSON second.